The screenshot tool's setlists section no longer covers the whole new-setlist flow. Picking the gig for a new setlist now happens in a searchable chooser, but no screenshot of that chooser is produced, so the docs and any visual review of the setlists section leave it out. For both themes, the tool should also capture the gig choice as it first opens and again after a search text narrows the list. Each capture should use the program's style sheet, so it matches the other setlist captures and shows what users actually see.

Today `grab_setlists` builds a `SetlistView` with a setlist of about a dozen tracks linked to a gig. Per theme it saves the view, the track database, the track picker (with row 1 selected) and the `TrackDialog`. Each dialog is built directly with `&window` as parent, given `window.styleSheet()`, shown, saved and hidden. The new-setlist flow now asks for the gig through the prompter's searched-item path rather than a plain item list, and it fills a `ui::SearchChoiceDialog` from `ui::setlists::gig_link_search(profile)`. That dialog has no grab yet.

I'll follow the picker's pattern instead of clicking the new-setlist button. Driving the real flow would need a scripted prompter to catch the modal call and a name typed first. Building the dialog directly takes far less setup. I pass the same texts the view uses (`setl_link_gig_title`, `setl_link_gig_label`, `setl_link_gig_search_ph`) and the same search function, so the capture matches the real chooser. I save it once as opened, as `setlist_gig_choice_<theme>`. Then I put "hoch" into `search_field()` and save again as `setlist_gig_choice_search_<theme>`. The text "hoch" probably matches a seeded "Hochzeit" gig, so the narrowed list shows something. If the seed data changes, that second shot could come out empty, and I should check that it doesn't. It also needs a look whether setting the text re-runs the search at once or after a delay. If it is delayed, `save` has to process events first, or the second image would match the first.

The grab needs the `ui/widgets/search_choice.h` header. While I'm in the include block, I'll move the setlist controller, backup and dashboard includes into alphabetical order. The doc comment on `grab_setlists` should list the gig choice among what it captures. There is nothing here to unit-test. The on-screen placement of this dialog and its timings belong to the dialog-geometry and bench code. For this tool, the check is that all four images exist and the narrowed one really shows fewer rows.